The song checker that produces warnings splits a song file into channel lines with its own copy of the rules the engine's loader uses. The two copies already differ in small ways: how a channel digit is recognised and what type it takes. Any later change to one can leave the warnings describing a file differently from how it actually plays. I want one definition of how a song file splits into channel lines, used by both the loader and the checker. Warnings such as a channel's first line or "channel has no text" should then always match what the engine loads.

Today the checker's channelFacts walks the song itself. A line runs up to a CR, the byte after the CR is skipped whatever it is, and a line whose first byte is a channel digit feeds that channel. It records the editor line number of the channel's first line by counting '\n' bytes before the line start. It also marks hasText if anything other than blanks and newlines follows the digit. The engine's loadSong does the same walk separately with memchr. The checker also has its own isChannelDigit over char with a hard-coded '0' to '7' range, while the engine's version takes a byte and uses CHANNEL_COUNT. These are two hand-written loops meant to agree, and nothing keeps them in step.

I'm moving the splitting into a shared header, song_lines.h, with forEachChannelLine(bytes, length, callback) and the byte-typed isChannelDigit. The callback gets the channel number, the offset of the text just after the digit, and the text length. loadSong becomes a thin call into appendLineText. channelFacts uses the same walker. I could have kept the checker's loop and only shared the digit test, but the risky part is the CR handling: the skipped byte and the last line with no CR. That is exactly what has to be identical. A callback keeps the shared part to the walk alone. Each caller still does its own work, piecewise appending in the engine and fact gathering in the checker, without building an intermediate list of lines.

The checker needs the line's own start to count newlines for firstLine. Since the walker hands over the offset after the digit, the line start is start minus one. That is always valid because a digit was there. The text view becomes substr(start, length), which matches the old substr(start + 1, end - start - 1). The other two callers of isChannelDigit in this file work on author lines as char: the blank-prefixed-digit warning and the channelText dispatch. They now need a cast to std::uint8_t, since the shared function takes a byte. The cast also keeps bytes with the high bit set from being compared as negative chars. The local isChannelDigit goes away. isBlank stays.

Edge cases to keep in mind: a CR as the last byte of the file, a CR followed by a digit (the digit is swallowed as the skipped byte and does not start a line), a final line with no CR, and a channel line holding only the digit. Digits 8 and 9 are not channels and must still be ignored, now through CHANNEL_COUNT rather than a literal '7'. The warning text about channels 0 to 7 still hard-codes the range, so it is worth a look that it agrees with CHANNEL_COUNT.

Tests should pin down that the checker and loader agree. For files with CRLF, bare CR, CR followed by a digit, and a trailing line without CR, the channels the checker reports as having text and their first line numbers should match what loadSong puts into the channel texts. Existing warning tests should pass unchanged, and song loading should compile the same event buffers as before.